The engine benchmarks cover the small app report and getting a single preview page, but nothing measures preparing a band report. Now that the engine builds band trees, loops over data bands and paginates under page headers and footers, we need a benchmark that prepares a realistic band report with many rows across A4 pages. It should report the page count and the throughput in rows per second, so regressions in the band path show up.

The benchmark file has BM_GetPage and an app-report case, but no case for the band engine that just landed. That engine's Initialize builds band trees, and FreeSpace now reserves room for the footer. I want one benchmark that drives this path at a size where per-row cost dominates. The test helper already in use for the band engine tests, BandReport, lets me add bands with a top and a height, and memos on a band, so I include its header and reuse it rather than hand-building pages. I lay out a page header at 0 with height 40, a MasterData band at 60 with height 20 and five memos spaced 140 apart, and a page footer at 100 with height 30. That way a body page is bounded by both a header and a footer. The row count comes from state.range(0), and I register it with Arg(10000) in milliseconds.

Thread safety is switched on in the engine options, probably so that preparing does not process events between pages and disturb the timing. The memo texts use non-ASCII characters to include the text path. If Prepare fails, I call SkipWithError so a broken engine does not post a fake fast time. I report the pages counter once, after the loop, as a sanity check on pagination. rows_per_s uses kIsIterationInvariantRate, so it is multiplied by the iterations and divided by the elapsed time.